The computation ordering decides which elements its two contraction passes may contract, instantaneous elements first and then elements with dynamics, from two hard-coded lists of cell codes. Those lists repeat knowledge that belongs to the block catalogue and can drift from it. The catalogue should be the one place that says which pass, if any, may contract a code. The ordering should read that from there, and the orders it produces must stay the same.

Today the ordering file keeps two fixed arrays, one of 18 instantaneous codes and one of 21 dynamic codes. A small templated `contains` helper searches them. `contractionPass` is templated on the array size, and inside its degree loop it contracts an element only when its degree is at most `t` and its `Code` is in the given array. `OrderElements` runs the pass once with each array. Nothing ties these lists to the catalogue. A new block, or a code that changes nature, has to be remembered here as well, and the same thing is happening to the range checks elsewhere: selectors, nodes, sources, single-feeder checks and reducibility.

The catalogue row is getting a `Contraction` class with the values None, Instantaneous and Dynamic. `contractionPass` can then take a plain enum value and compare it against `Elements[at(i)]->info().contraction`. That removes the arrays, the helper, the template and the `<array>` include. I considered keeping the sets but building them from the catalogue. That is needless indirection, because each element already reaches its row through `info()`. One field per row also has an advantage over two lists: a code can belong to only one pass, which the lists never guaranteed.

What matters most is the data. Every code in the old instantaneous list (17–21, 30, 32, 38–45, 47, 48, 76) has to be marked Instantaneous. Every code in the dynamic list (22–29, 31, 46, 49–55, 64, 91–93) has to be marked Dynamic. Every other code stays None. A test should walk codes 0..144 and compare each row's contraction against those two old lists. It should also check that `OrderElements` gives the same order and the same unbroken loops as before on a few schemes with loops.